The customer register currently puts SET DELETED, SET SOFTSEEK and SET EXACT back to whatever the caller had when it ends. The program it reproduces does not do that: it leaves the settings as its own code last set them. The register that opened its own table ends with soft seek off and deleted records hidden. As a guest of a running sale entry it leaves soft seek on. Anything a routine inside changes, such as the file-number check turning exact comparison off, stays changed. Code that runs after the register relies on that state, so the register should behave the same way.

Today the register probably takes a snapshot of the three SET flags on entry and writes it back on every exit path. The tests say so directly. DeleteAndRecallWithTask77 expects deleted to be false after closeAll, "as the caller had it". GuestOfARunningSaleEntry expects softseek false and exact true afterwards. Those are the values the sale screen had, not the ones the register left. The rest of the state is put back already, and that part is right: the screen and the colour. Only the runtime SET flags are wrong.

These flags are global state in the program being reproduced, and the register never restores them. On its own path it closes with soft seek off and deleted records hidden. As a guest it leaves soft seek on. It does not touch exact at all, so any routine called while it waits can change exact for good. One example is the file-number check, which switches exact off even for a blank file number. Code running after MODICLI sees whatever state results. So I mean to drop the snapshot and restore of these three flags, and keep the restore of everything else.

I will not restore some flags and not others. The rule is not about particular flags. The rule is that the register's last explicit SET wins, and anything it never sets stays as whoever touched it last. The two exit paths set different things. The own-table close sets soft seek off and deleted on. The guest exit leaves soft seek on. So I will check that each path ends with exactly those SETs, and I will not add a generic restore.

Some tests have to change with this. In DeleteAndRecallWithTask77, deleted now stays true after closeAll. The test must clear it itself before the next step, which expects deleted records to be shown and recalled. In GuestOfARunningSaleEntry, I will have a routine set exact false while the register waits on TORRES, through the onIdle hook before Esc. Then the test can show that the change outlasts the register, and that softseek stays true.

The tests must pin three things down. First, OwnTableInAFreeAreaClosedAlone starts with the opposite flags: softseek on, deleted off, exact on. After the run it must show softseek false and deleted true regardless of those starting values, and exact still true because the register never touched it. Second, the guest case must show softseek true, deleted true and exact false. Third, the surrounding checks must still hold: the order bag and the record number as the register left them, and the screen, the colour and the F5 key binding as before.